Sites need to reach the payroll database with their own login instead of the fixed SYSDBA credentials. When that becomes possible, the demo that writes a sample payroll still has to connect as the login that created the database, since that login owns it.

Right now GravacaoFolha::Estado attaches through AbrirBancoDaFolha, which is an inline helper that always passes kUsuarioBanco and kSenhaBanco. I'm turning AbrirBancoDaFolha into an out-of-line function that uses LoginDoBanco() from dao/LoginBanco.h, so a site can supply its own user. If the demo writer kept calling it, it would attach as the site's login. That login probably lacks the rights the owner has on a database the demo created itself.

So here I call conexao.Abrir directly with kUsuarioBanco and kSenhaBanco, and I add a comment explaining why this path bypasses the site login. A new parameter on AbrirBancoDaFolha would be the other option, but that would blur what the helper is for. The out-of-line definition of AbrirBancoDaFolha still needs writing. A test should check that the demo still fills both Metade halves when the site login differs from SYSDBA.